The studio's device-tree tests use their own fake device from the studio test helpers, while the measurement library's tests already have a richer fake device, and a collector-style log helper sits beside the studio's log spy. Keeping two parallel sets of test doubles means duplicated behaviour, diverging conventions such as the stored type name and settings keys, and tests that quietly test the fake instead of the code. Please move the studio tests onto the library's fake device and one log spy, keeping every existing device-tree assertion meaning exactly what it means today.

The device-tree test currently imports KvTest::FakeDevice, a studio-side fake that exposes its own small API. It has setOpenResult to make open fail or succeed, and openCount, closeCount and configureCount to count calls. The stored-settings helpers write a configDevTypeName of "Fake" and keep the test's marker number under a "value" key. The library's fixture in the KvMeasTest namespace already covers all of this. Its tests use failNext, clearCalls and calls(), and it has FakeDeviceConfig and a type-info object. The two fakes overlap, so I want a single one.

Moving over means changing each call to its counterpart in the library fake. Where a test makes open fail, it stops using setOpenResult and uses failAlways on "protOpen". I want failAlways and not failNext because refreshDeviceList(true) opens devices again on every refresh. In openFailureLeavesTheStoredConfigurationAlone the device has to keep failing across the refreshes that save and reload configuration. A one-shot failure would let the second refresh succeed and break what the test means. To recover, it uses clearFailures where it used to reset with an empty Error. The counters become calls().count("protOpen"), count("protClose") and count("protConfigure"). These count the protocol-level calls the fake records, which is the level the old counters measured too. The usb assertions after the second refresh still expect one close and two opens.

The stored-configuration helpers need more care. The library fake's config probably identifies itself by FakeDeviceConfig::typeName(), not the literal "Fake", so I take the name from that function instead of repeating a string that could drift. The fake config also probably persists its label under "Label". So storeValue and storedValue read and write that key, and the marker number now rides in the label. That keeps the check of which stored group a device loaded and saved back. I'll note in the comment that the label stands for the group's content. Before trusting it I should check that an int written there comes back through the config's load and save, and that the label is saved at all.

The FakeParentDevice helper in this test builds on the fake device, so its construction changes too. The library fake is built from a type-info object, not a bare type string, so the parent is created with FakeDeviceTypeInfo::named("N730"). The helper's constructor and base class need to match, and I still need to check them. The using declarations switch to KvMeasTest and also bring in FakeDeviceConfig and FakeDeviceTypeInfo.

Other files move with this. The studio fixture header that pointed up into the library fixture by relative path now includes "FakeDevice.h" directly, so the build's include paths must resolve that. The main-window test's errorReports uses KvMeasTest::FakeDevice. The fixture self-test drops fakeDeviceIdentity, since the old fake it covered goes away. The library tests swap LogCollector for KvTest::LogSpy. That spy gains texts() and atLevel() so it can do what the collector did, and each method takes the spy's lock like the existing ones.

For tests, the existing device-tree cases are the check. Their expectations stay as they are: check states, foreground colours, an empty selection after a failed open, one protConfigure for a fresh device and none for a device that fails to open, and the stored selected flag written as false. If they all pass on the new fake, the move kept their meaning. A failure would show a difference between the fakes, which I should understand before changing any expectation.